In list windows such as the contractors list, a name stored on several lines (for example "Kowalski" and "Jan" on separate lines) looks cramped or cut off in its grid cell. Such cells should show the lines on one line, joined by ", ", with blank lines dropped. Copying rows and finding text should keep working on the stored value exactly as they do now.

Right now the model's `data` answers `Qt::DisplayRole` with `cellText`. That is the stored value passed through `FormatCell` for the column's kind, so an embedded CR LF, LF or CR reaches the grid unchanged. But `cellText` also feeds copying and finding, so changing it would alter what users copy and search. I'd rather add a separate display path: a `displayText` that `data` calls, and a per-model list of column indices (`setJoinedLineColumns`) that `ListSetup` fills per window, so only the contractor-name style columns are affected. The joining is a free function so it can be tested directly.

Splitting has to handle "\r\n", "\n" and a lone "\r". Each piece is trimmed and empty ones dropped, so trailing and blank lines vanish. Text with no line break is returned untouched, which keeps the common case cheap. Tests should cover one line, CR LF, LF with blanks and spaces, CR alone, and empty text. A second test should show the cell joined while `cellText` still holds the original value.